The shared check that screen tests use to assert no shown text is cut covers only buttons and our own text widgets. The dossier screen's range choice is now a segmented picker, and screens also show plain labels, and the check looks at neither. A segment title or a label can be clipped at large text sizes and the tests still pass. The check should also fail when any segment of a visible segmented picker is narrower or shorter than its title, and when a visible, non-empty label is shorter or narrower than its text needs. That keeps the large-text screenshot tests honest.

Today the no-cut helper in the test header walks the shown QAbstractButtons and compares each against the size its title needs. It then walks the shown PVText widgets. The new segmented picker is a plain QWidget that paints its own segments, so neither loop sees it. QLabels are not QAbstractButtons or PVText either, so they are skipped too. The dossier test now runs every state at 1.0 and 1.5 text scale in light and dark, and it would miss exactly the clipping it exists to catch.

For the picker I add a loop over visible PVSegmentedPicker children. It measures each title with the picker's own titleFont() and compares against segmentRect(i). Using segmentRect, not the widget width divided by count, ties the test to what is actually painted, including the inset and the integer rounding of segment edges. I require the width to reach the horizontal advance plus a small margin of 4, so a title that only just touches its edges still counts as cut. The height must reach the font's line height. The failure message prints the title, the actual size and the needed size, as the button case already does.

For labels I skip hidden or empty ones. A word-wrapping label is judged by heightForWidth at its current width, and it is never held to its one-line sizeHint width. A non-wrapping label must meet both dimensions of its sizeHint. Labels holding rich text or elided text might report odd hints, so this may flag some screens. Any such hits need a look, not a looser check.

The header now needs the Controls, QFontMetricsF and QLabel includes. The comment above the helper should name the picker too.